The HTTP client test that checks a slow but steady body is not treated as a time-out is probably flaky on a loaded machine. It should keep proving that only a single stalled read counts, not the whole body's duration, without false failures.

Today SlowButSteadyBodyIsNotATimeOut has the FaultServer send 10 bytes, one at a time, with a 60 ms pause between pieces, and sets read_timeout to 250 ms. The whole body takes around 600 ms, well over the time-out, which is the point of the test. But each read has only about four times its expected wait as headroom. A scheduler hiccup or a slow CI box could stretch one pause past 250 ms and turn a passing client into a spurious read error.

I want more per-read headroom and still a total that plainly exceeds the time-out. A 50 ms pause with a 400 ms read_timeout gives about eight times the headroom. Raising the body to 12 bytes keeps the total near 600 ms, still above 400 ms, so a client that wrongly timed the whole body would still fail. The expected body string in the assertion has to match the new length. Nothing in the client itself changes.